The weak-delegate holder lives in the UI layer, yet non-UI code such as the location manager and the Facebook request class has to include a UI header just to hold a delegate. It should be a foundation-level utility, so that non-UI modules stop depending on the UI layer.

Right now ScrollView includes "platform/ui/Delegate.h" and declares its delegate_ as an unqualified WeakDelegate<ScrollViewDelegate>. That works only because the template sits in namespace ui. The same template is used across many headers. Some of them, like the location manager and FBRequest, have nothing to do with views, so pulling them into the UI layer is a layering smell. I'm moving the template into foundation as "platform/foundation/WeakDelegate.h", in namespace ns, next to ns::Ref and ns::Weak. A ui alias would probably be less churn, but it would keep the wrong dependency direction.

Once the type lives in ns, every bare WeakDelegate inside namespace ui stops resolving. So in ScrollView, and likewise in TableView, TextField/SearchBar, AlertView/ActionSheet, the navigation and tab bar controllers and WebView, I swap the include and qualify the type as ns::WeakDelegate. Headers outside ui that wrote ui::WeakDelegate change the same way. Behaviour should be identical. The main check is that everything builds and that nothing still includes the old header. I still need to look at whether that header should be deleted or kept as a forwarding shim.